The window opens at a fixed size, 1280 by 960. On a smaller screen it runs off the bottom, and some window managers also place it partly below the screen. The game should fit the window to the desktop and keep it on screen. A window smaller than the playfield should show the whole field scaled down, while the layout of bricks, paddle and walls stays as it is.

Today resetRound, buildBricks and fitPlayfieldToWindow take their width and height from window.getSize(). That ties the playfield to the window's pixels. Once createWindow picks a windowed size from the desktop and sets a view to a logical frame that a small window shows scaled down, those pixel sizes are wrong. Bricks would be laid out across fewer columns, the paddle would rest at a different height, and the walls would move. Every layout has to read the same W and H, the view's size, so I route all of them through frameSize(). The gameplay stepping code has its own private window-size helper that needs the same switch.

fitPlayfieldToWindow currently takes the old window size as an sf::Vector2u and only uses its x. The caller in createWindow has to capture the old frame width before the window is recreated. So the parameter becomes a float oldWidth, read from frameSize() while the old view is still live. Keeping the old window pixel width would be wrong, because after scaling the bricks sit in frame coordinates. A test should pin that a window smaller than the frame produces the same brick columns and paddle position as a full-size one. It should also check that toggling F11 keeps bricks inside the walls.